When a plan renews, its next period should carry on at the last instalment's price only if that price truly changed during the period. Today the renewal can wrongly override the evenly split total, for example when the final instalment is zero, which produces a zero-priced renewal.

Right now `renewedItem` builds the new period's instalments by splitting `item.totalAmount` evenly with `generateInstallments`. It then compares the last instalment's amount against the first regenerated amount. If they differ by 0.005 or more, it sets every instalment to `last->amount` and recomputes the total. That comparison is indirect: it tests the old last instalment against a freshly computed average, not against the period's own history. So the rewrite can be triggered by anything that makes that average drift from the last amount, not only by a real price change. A zero last instalment is the plainest case, since its amount would then be copied into every renewed instalment and into the total.

I'd rather ask the direct question: does any not-cancelled instalment of the period differ from the last one by at least 0.005? That matches how price history treats a chain's prices, by comparing not-cancelled instalments against each other. I also require `last->amount > 0`, so a zero final instalment never zeroes the renewal. Cancelled instalments at another amount must not count. The rewrite itself stays the same. Tests should cover a mid-period price rise renewing at the new price, a uniform period renewing unchanged, a cancelled instalment at a different amount being ignored, and a zero last instalment keeping the even split.